The pattern cache and direct matcher tests carry more boilerplate than they need. The fixture's setup repeats its teardown line for line. The differential test that compares the direct matcher with the regex engine checks the verdict, the group count and each group's start and end in separate nested assertions. When one of these fails, the report names the first mismatching field and nothing else, so it is hard to see what the two searches actually returned. The test should give one failure message that shows each matcher's whole result side by side, and it should check the same things it checks today.

PatternCacheTest's SetUp calls setPatternCacheCapacity(0) and clearPatternCache(), and TearDown opens with the same capacity reset. The fixture comment says it restores the default bound and an empty cache around each test. Both hooks should therefore establish the same state, so SetUp can just call TearDown. Then if the reset ever changes, it changes in one place. This depends on TearDown doing exactly the reset and nothing that only makes sense after a test ran. Its visible body starts with the capacity reset, and I need to confirm the rest is clearPatternCache and nothing more.

The larger issue is in AgreesWithTheRegexEngineOnGeneratedPatterns. For every generated pattern, subject, start offset and SearchMode it compares searchPattern with searchPatternWithRegexEngine. It asserts the found flags first. If a match was found, it asserts the span counts and then each group's start and end, repeating the pattern context in every message. A failure reports one scalar, for example group 2's end. It does not show the full spans, and from that you cannot tell whether the direct matcher is off by one, missed a group, or matched somewhere else entirely. I plan to render each outcome as text: "found" or "none", followed by each group's start..end when something was found. Then I compare the two strings with a single ASSERT_EQ that carries the pattern, subject and offset once. gtest prints both strings on a mismatch, so the whole disagreement is visible at once.

The rendering has to keep the old semantics. Spans are appended only when found is true, so a "none" result ignores whatever happens to be in the MatchSpans, just as the old code skipped the span checks when nothing matched. A difference in group count still shows up, because one string would carry more spans than the other. The only thing lost is the group index in the message, but the rendered spans make it obvious.

The helper goes at namespace scope, just before the direct matcher test, taking the found flag and a const MatchSpans reference. I also fold the paired int and MatchSpans declarations onto single lines. Other test files are moving to a shared engine fixture and some define their own describe helpers in their own translation units. This one stays local and anonymous-namespaced, so it won't collide. The test's coverage stays the same: the same 3000 rounds, seeded generator, three search modes and every start position up to subject.size(). What changes is that any disagreement between the two matchers now appears in a single readable message.